When a `<mark>…</mark>` highlight is longer than the length limit, the card shows it raw, tags and all, which looks broken. Private-use characters that happen to be in the text are silently dropped, so what is shown differs from what was written. An over-long highlight should instead show its words, with any Markdown inside rendered, and read on as part of the text around it. Tags that close nothing should stay as written, and any character the text holds should show. Copying the whole card must still give the Markdown exactly as written.

Today `MarkdownHighlights::protect` swaps each highlight for a placeholder from a private-use range, followed by filler characters up to the length of what it replaced. That keeps every limit the view counts in characters of the text accurate. A highlight longer than `kMaxMarkChars` is not swapped at all and stays as literal `<mark>` text. Characters that could pass for a placeholder or a filler are removed from the input first. The inline builder then skips anything `isFiller` reports and asks `markAt` for a highlight's inner text. The test for this pins both behaviours: the "too long a highlight stays as written" row, and `oddInputNeverBreaks` expecting "ab" once the odd code points are removed.

Both outcomes are wrong from the reader's side. Raw tags in a card look like a rendering fault, and dropping characters changes the user's text. The limit itself is sound. Read as one highlight, the inner text would show whole wherever a cut or a piece of a long block ends. So I keep the limit and change what happens past it. For an over-long highlight, only the two tags become placeholders. They show nothing, and the words between them go through ordinary inline parsing as plain text. That way bold, code spans and formulas inside still render, and block splitting still works on the real text. For the dropping problem, placeholders pick code points the text does not hold, either as a character or as a character reference. Only the exact number of fillers right after a placeholder count as its own, so any stray character shows as written.

Because a placeholder now spans a known length and may stand for a tag that shows nothing, the API returns a small record: its length, plus the inner text or null. The builder's loop advances by that length and simply continues on a null inner. There are two ways back to text. The `written` form puts the tags back, for code, raw HTML and `markdown()`. The `restore` form is for blocks shown as their source, where a long highlight's tags disappear as they do in running text. Fence info strings should go through restore too.

Math needs care, because the math splitter wraps formulas in its own marker characters. Those markers must be escaped when the text already holds them, so the math tests should cover a written placeholder with and without a neighbouring formula. In the math inline path, plain pieces and literal spans should gather into one pending run before going through highlight handling. Otherwise the tags of a long highlight could sit in different pieces. A formula that contains highlight tags should show them as written.

The edge cases are:
- one character over the limit, with text on both sides;
- far over the limit, in one paragraph and across many paragraphs;
- Markdown inside the highlight;
- a long highlight beside a short one, where only the short one is highlighted;
- a long highlight inside a code span, which stays literal;
- an opening tag with no closing tag, and a closing tag alone, both shown as written.

The new data-driven test needs to wait until `pendingBlockCount()` reaches zero, since long inputs build in pieces. It compares the shown text with newlines stripped, because blocks and the pieces of a long one are shown one under the other. It also checks the list of highlights and that `markdown()` returns the input unchanged. `oddInputNeverBreaks` should now expect the private-use characters to appear in the shown text next to the highlighted "b".